Today the student's program can only run the test bank that was compiled into it. A teacher who wants a different test must rebuild the program. The program should instead run a bank appended to its own executable file, and fall back to the built-in bank when none is carried. Teachers could then hand out a ready program for their own test using only the bank tool's `orvanta-bank pack` command.

Right now runProgram calls loadBank on kBuiltInBankDir. If that fails, it shows a critical box saying the built-in test is damaged, joins loaded.errors into the message, and returns 1. It then builds Test_Nach from loaded.bank. The program has no way to run any bank other than the one compiled in, which is why the bank tool's new pack command would be useless. The packed program has to look at the end of its own file first. So I replace the direct loadBank with pack::openProgramBank. I pass it QCoreApplication::applicationFilePath() and pack::recordedProgramLength(), because the packer records the program part's length in the running program.

The choice between carried and built-in bank, along with loading and checking, stays in openProgramBank. runProgram only shows programBank.failure, which is already the whole message for the student, and returns 1 as before. The translators, the default locale, QtHost and the session-end watcher stay the same. The comment needs to say the bank stays registered while the program runs, because Test_Nach uses programBank.bank for the rest of runProgram. The runProgram description in the header also needs updating. A test should pin down three cases: an unpacked program falls back to the built-in bank, a packed one gets the carried bank, and a damaged trailer produces a failure instead of quietly using the built-in test. That last behaviour still needs checking in openProgramBank.